In a single-selection list view with many rows, moving the selection from one row to the next is slow. The cost grows with the row count even though at most one row is ever selected. Reading the selection back afterwards is slow in the same way. A download worker walks a large table this way, selecting the next row and then reading back which row is selected, so it slows down badly on big lists. Both operations should stay cheap however many rows there are. Notifications and the resulting state must not change.

Today, when setItemState selects a row in an LVS_SINGLESEL list, it loops over every row to deselect the others. The loop stops early only once selectedCount_ reaches zero, so if the old selection sits near the end, or is the very row being selected, the loop runs across the whole table. selectOnly has the same loop. nextItem with LVNI_SELECTED also scans forward from start until it meets a selected row. That makes each select-and-read step linear in the row count.

My plan is to remember the row that was selected most recently, in a new member lastSelected_, updated in setItemState whenever a row goes from unselected to selected. When selectedCount_ is 1 and that remembered row really is still selected, it must be the only selected row. Clearing can then touch just that row, and nextItem can answer directly: lastSelected_ if it lies after start, otherwise -1. I check the row's state rather than trusting the index, because deselecting a row does not reset it. Any doubt falls back to the existing scan. That keeps multi-selection correct without having to track a whole set. I'll pull the clearing into clearSelectionExcept and use it from both setItemState and selectOnly.

The index has to follow the rows. Insert and delete already shift focusItem_ and the other indices, so lastSelected_ gets the same shift. deleteAllItems resets it to -1. sortItems recomputes it from row state. A test should check that the selected index is right after inserts, deletes and sorts, and that only one row is ever selected. A benchmark walking the selection through 100,000 rows should show a constant cost per step.